The vendor error mapping in pkcs11_ckr_to_reason crams each case label and its return onto one line. That doesn't match the project's formatting style, which other files are now being brought into line with. Reformat the switch to the project style with no change in behaviour.

pkcs11_ckr_to_reason casts ordinary return values straight to int. For the vendor codes 0x80000001 through 0x80000006, 0x8000000A and 0x8000000B it switches to fixed reason numbers from 0x40F to 0x417, and anything else falls to CKR_GENERAL_ERROR. Every case keeps its return on the same line as the label. Other files are being reflowed to one style: braces on the declaring line, pointer stars attached to the type, long conditions wrapped. This switch should follow that style too, so each return goes on its own indented line under its label.

The change is purely about layout. Every label and every return value must stay exactly as they are, and so must the default and the early cast path above the switch. Nothing else in the function needs to change. Existing tests of the reason mapping should pass untouched. A test worth keeping pins each vendor code, for example 0x8000000A to 0x416 and an unlisted one to CKR_GENERAL_ERROR.